When the speech framework library file next to the program is truncated or incomplete, loading it brings the whole process down instead of failing cleanly. A cut-short library should be treated the same as a missing one: loading reports failure and the program carries on without speech.

Today load_speech_framework resolves the program path from /proc/self/exe, joins the parent directory, the given folder and SPEECH_FRAMEWORK_LIBRARY, and hands that path straight to dlopen with RTLD_NOW | RTLD_GLOBAL. A missing file just makes dlopen return null, and the function returns false. A file cut short is different: the process can end inside dlopen, so the false path is never reached. That can't be caught after the call, so I need to check the file before dlopen and refuse it when it is not whole.

I'll put that check in a separate library_image header with a library_image_is_whole predicate, and return false when it fails, just as for a missing file. Keeping it out of this function lets it be tested on its own. A test should cover a complete image, a missing file, an empty file and an image truncated at several points, each giving the right answer. The exact truncation points still need a look. It should also confirm that load_speech_framework returns false on a short file instead of crashing.